Files named on the command line after an import option (key, request, certificate, PKCS#7, PKCS#12, template, CRL and the rest) are not imported today. Instead, one message box at the end lists them and says that importing from the command line is not yet available. Only the database argument and the style and quit options actually do anything. The command line should import these files into the open database the same way the lists import them. Its outcome should also reach the exit status, so that scripted use, for example with -x, can tell success from failure.

Today readCommandLine walks args from index 1. A dash option resets the current kind. 'x' sets quitAfterCmdline. One of the letters in "kvrcp7ltP" chooses an import kind. 's' calls applyStyle(0). Anything other than 'd' gets showUsage with the unknown-option text. Text glued to the option after its two characters counts as an argument. A plain argument with no kind goes to openFromCommandLine; every other argument only piles up in pending, and pending ends up in that single information box. So the real gap is that no import ever happens, and nothing records whether the run succeeded.

Now that the lists can import, with the collector holding pending items and asking for a database when none is open, I want the argument walk kept out of MainWindow. Parsing goes into a CommandLine unit, and carrying it out goes through a small Host. The Host gets this window, &dbLists, and callbacks. openDatabase calls openFromCommandLine and reports dbOpen. chooseDatabase runs load_database. The Host also carries applyStyle and showUsage. That makes parse testable alone, and execute testable with a fake host and no real main window. I could keep extending the inline loop instead, but it already mixes option meaning with side effects, and adding per-kind loaders there would bury it.

The result has to feed back. quit goes into quitAfterCmdline, and ok becomes cmdlineExitCode, 0 or 1. cmdlineExitCode probably needs declaring in the header and returning from main after -x, which still needs a look. Tests should pin down: an argument glued to an option; an unknown option reaching showUsage; -x in any position; a plain name opening the database; kinds applying to every following file until the next option; and a failed import or failed database open turning ok false.